When a control is saved, any part whose width or height comes from its owner's layout still gets that size written, whenever the size differs from what the part would get if left out. On reload the owner's layout sets the size again anyway, so the value buys nothing. It also keeps otherwise-empty part elements in the file. Slot tables should be able to mark such parts so their size is written only when the ordinary rules call for it.

Today SaveToXMLWith writes "width" in two cases. One is when it is positive and there is no Ref or it differs from Ref's. The other is whenever it differs from WidthWhenLeftOut(Ctx), so the value survives a reload; "height" works the same way. For a part sized by its owner's layout, that second case is pointless, because the layout hands the size back whatever the file says. The entry probably also stops SavePartsToXML from pruning the element, since pruning needs exactly two children, description and type.

I'll add per-axis OwnerSetsWidth/OwnerSetsHeight flags to TPartSlot, plus an OwnerSized helper for building table entries. The flags pass through SaveAsPart into TSaveContext and turn off only the left-out comparison, so a positive size that differs from Ref, or has no Ref, is still written. Keeping the flags per slot and per axis lets an owner that sets only one dimension say so. Tests should check that an owner-sized part matching its Ref prunes to nothing, and that one differing from Ref still writes its size.